The record form window can only show one tab of plain text entries, each tied to a single field. The person form needs much more: several tab pages, dates and times, check boxes and option groups, a memo, embedded lists of the person's blood pressure and glucose readings, extra buttons beside OK/Cancel/Help, and the ability to open a reading's own form from inside it and come back. Existing simple forms must keep working exactly as they do. Nested forms must not disturb the request or outcome of the form that opened them.

Today FormWindow::run takes a FormDeclaration and hard-wires everything from it. build() makes one QTabWidget with one QFormLayout page, creates a line edit per FormField through bindLineEdit, and adds the page under the declaration's tab caption. The request comes from context.takeRequest(), and the outcome is written back into context.response. loadControls reads m_read.record. pressOk assigns the entered record straight into context.buffer before it decides whether anything changed. Every control gets the Ctrl+H filter, and every control is made read-only in View. That fits a flat text form and nothing else.

What I want is for the window to keep what it does well: Delete confirmation, priming on Insert, the write loop with its refetch on ChangedByAnotherStation, cancel confirmation, help, caller holding and sizing. The page contents become a pluggable object that FormWindow calls at fixed points. Those points are building the sheet, priming a new record, the moment the window has opened, a check before writing, the write itself (given the plain insert/update as a callable so content can wrap it), the cancel decision, finishing, and optional widgets left and right of the buttons. The declared case becomes one such content that builds the same single page, so existing declared forms go through the new path unchanged. I prefer this to piling flags onto FormDeclaration, which would never cover embedded lists or child forms. The line-edit binding and its byte-limit validator move out to a bindings file, and the accessible name is set there along with the other control kinds.

The request and the response can't stay on the shared ThreadContext. A child form opened from a parent would take the parent's request and overwrite its response. So the request travels in a call value, with an optional primer that fills a new record after the content primes it. The outcome is reported only through the done callback. I'll need to check every caller that reads context.response or sets a request for takeRequest, since they all have to move to the call value and the callback.

The form also needs its own working record, m_record, separate from the table buffer. Embedded lists and child forms will read through the same context and would clobber a buffer the form was editing. The buffer gets the form's record only inside the plain write. On Insert, m_read becomes a position-0 snapshot of the primed buffer rather than a table snapshot, because nothing is stored yet. After a ChangedByAnotherStation refetch, m_record must be reset from the new read before redisplaying.

Bindings get richer. Locking for View is optional per binding. Ctrl+H is installed only on the controls a binding lists for history, and recallHistory matches against that list. focusField skips memo bindings. Because pages now exist, any focus change into the window switches to the page holding the focused control, and focusFirst picks the first tab-focusable control on page 0. Opening a child form has guards: not in View, not while one is already open, and not with a null procedure, each answering Cancelled. While a child is open, the close box is refused. When the child finishes, the parent is reactivated if it still exists.

Tests should drive the person form the way a user would. Tabbing or a refused field should bring the right page forward. Ctrl+H should restore only history-bearing fields. View should lock everything and refuse child forms. A second child should not open while one is open, and closing the parent should be refused then. An unchanged Change should write nothing. Existing single-page forms should behave exactly as before.